The component streaming system cannot store a property that holds a list of strings, such as the lines of a memo or the items of a list box. Every such value has to be dropped or squeezed into some other property kind. Classes should be able to register a string-list property that round-trips through both the binary and the text form of a stored description. In text, it should read as a parenthesised sequence of quoted strings. Custom DefineProperty readers and writers also need a way to read and write a list of values.

At the moment TReader::ReadValue switches on the property kind and handles scalars, components, methods and binary data. No kind holds several values, and the value stream has no marker for a list. The stream already ends collections with vaNull, and it has item framing, so I want a new value type for a plain list of values that is also ended by vaNull. This is simpler than reusing the collection framing, which carries item and property structure that a list of strings does not need.

For a string-list property, the reader should require a list start, or else report the usual mismatch, and the mismatch text needs a wording for this kind. Then it reads item types until vaNull. An item may be vaString, which I read as Latin-1 bytes, or vaWString, since the writer probably picks the narrow or wide form per string. Any other item type fails with a message that names the bad value type. The finished QStringList goes through the normal Assign path. For DefineProperty users, I'm also adding ReadListBegin and ReadListEnd, which check vaValueList and vaNull. They will be paired with an EndOfList peek. ReadType has to accept the new byte value, ValueTypeDescription needs a name for it, and the writer, the text converter and the text parser all need matching list handling, with a depth limit on nesting.

A test should round-trip a list with an empty string and a non-ASCII character through text and binary. It should pin the text form down exactly: a parenthesised sequence with each string on its own line and the closing parenthesis after the last value. An empty list should not be written at all, since the default is an empty list.